The FRI test file, and the FRI verifier, verifier header, challenges header and polynomial batch sources that go with it, are out of step with the project's formatter. Running the formatter over them produces a pile of whitespace-only churn. Over-long one-line lambdas in the forged-proof table, a misaligned trailing comment, and a ternary split the wrong way all disagree with the column limit and alignment rules. I want these files to come out unchanged when the formatter runs, so a format check can pass and real changes are not buried in layout noise. Behaviour must stay exactly as it is.

The test file holds a table of FRI cases, a hiding-formula test for `fri_combine_initial`, and a table-driven `ForgedProofsAreRejected` test. Each row of that table pairs a name, a mutating lambda and the expected error message. Several rows put the whole lambda on one line, such as "corrupted LDE value", "step value off the folded polynomial" and "initial proof one sibling short". Those lines run well past the column limit the formatter uses elsewhere in the project. The trailing comments on the `Fixed` cases are aligned to a different column than the comment on the last `ConstantArityBits` row. In `DegreeTooHighIsRejected` the conditional choosing `high[...]` or `s.batches[1].polynomials[...]` is broken at the colon, which is not where the formatter wants the break.

The companion sources have the same drift. That covers the `old_eval` initializer and the final-polynomial Horner loop in `verify_fri_proof`, and the `TROVEK_FRI_VERIFIER_INSTANTIATE` macro with its continuation backslashes. It also covers the `fri_combine_initial` declaration, `pow_response_ok` and `observe_final_poly`, and a few long calls in `PolynomialBatch` (`ifft_with_options`, the `pool::spawn` lambda, `coset_fft_ext`). So I will reformat the whole group in one pass instead of only the test file.

I could hand-tune only the worst lines, but that just moves the drift around, and the next formatter run would still rewrite things. The better path is to let the formatter own the layout and accept its output as it comes. Where it packs more onto a line, like the `pow_response_ok` return, or aligns by column, like the `l1` initializer, that is its choice and not mine to argue with. For the long table rows, the formatter puts the lambda on its own line after the name string. Where the body still overflows, it opens a braced block. That keeps each row's name, mutation and expected message easy to read. The two nested `for` loops in the "step value" row end up on separate lines, which reads better anyway.

The care here is that nothing changes except whitespace and line breaks. The expected messages must stay byte-identical, including the backtick-quoted `Condition failed: ...` strings such as `merkle_proof.len() + cap_height == params.lde_bits()`, because the test compares them against verifier output. The lambda bodies must also keep their targets: index 0 versus 2 versus 3 in `query_round_proofs`, and `steps[0]` versus `steps[1]`. The macro needs special care. Every continuation line must still end in a backslash, the parameter lists must match the declarations, and the instantiation lines for `PoseidonHash` and `Blake3Hash<27>` must stay as they are. A stray character after a backslash would break the macro definition and cause compile errors, not link errors.

Nothing else should need to change. No identifiers, signatures or test cases move. The `cases()` table keeps its numeric fields in the same order. The hiding-formula test keeps the same `l0` and `l1` values and the same order of `random_element` calls, so its random draws come out the same.

For verification, the existing suite is the test. `FriCombineTest.HidingFormula`, the typed `FriTest` cases (`ForgedProofsAreRejected` and `DegreeTooHighIsRejected`) and the case table should all pass unchanged. That shows behaviour and the error messages are intact. I will also rerun the formatter over these files and confirm that it leaves them alone.